On Wayland compositors that lack zwlr_screencopy_manager_v1, the saver cannot grab the desktop and shows a plain backdrop instead. It should get a real picture of the desktop wherever the compositor offers some way to provide one, so the effect works on more desktops.

Right now FormShow collects the outputs and calls wl::captureOutputs, which only works through wlr screencopy. Afterwards it checks m_connection.screencopy(). If that is null, it logs that the saver shows a plain backdrop and carries on. Otherwise it bails out when the connection is lost. The decision about how to get the picture is therefore tied to one protocol, and it is made inside the show routine. I want a single entry point in a separate desktop-picture unit. It tries the available capture routes and falls back to a plain backdrop itself. FormShow then only has to learn whether it got usable captures back.

The call site becomes simple: take captures from the new routine, and return false if the result is empty. The new routine must therefore return one capture per output even when it falls back, probably a backdrop placeholder. It should keep an empty result for real failures such as a lost connection. Otherwise the saver would refuse to start on compositors that used to get the plain backdrop. The "no screen copy" log probably moves into the new unit, and the ScreenCopy include is no longer needed here. Tests should pin down that a missing screencopy still yields captures for every output, and that a lost connection yields none.